Hand-edited settings files are not read the way people expect. A file saved with a byte-order mark at the start loses its first section. Values written in quotes, such as a folder path with spaces, keep their quote marks. When two copies of the program run at once and both save settings to the same file, one copy can silently wipe out keys the other just wrote. A save that is cut short leaves a hidden temporary file next to the settings file that never goes away. Settings should survive all of these.

Today each profile write reads the whole file, changes the one key, writes a new copy to a hidden temporary named after the target (a dot, the file name, a dot, and six letters or digits), and renames it over the original. The existing concurrency test covers two writer threads and a reader inside one process, so whatever serialises writers only works within a single process. Two processes can both read the old file, each add their own key, and the later rename throws away the earlier one's key.

To serialise across processes I want an advisory lock on a separate file, `.Ripper.ini.lock` beside the settings file. I can't lock the settings file itself, because the rename swaps in a new inode: a second process would lock the old one while the first replaces it. I also won't delete the lock file after each write. Unlinking it races with another process that has just opened it, and the two would end up holding locks on different inodes. The cost is that the directory now always holds the lock file. The existing test that counts directory entries after 20 writes has to expect exactly `.Ripper.ini.lock` and `Ripper.ini`, sorted by name, and still check that no temporary is left. The new test forks two children, each writing 120 distinct keys, waits for both to exit cleanly, and expects all 240 keys under the section.

For temporaries left by interrupted writes, I'll add a cleanup, `profile::remove_stale_temporaries(path)`, that returns how many it removed. It must be narrow. It removes only names that match the exact temporary pattern for this file (dot, base name, dot, exactly six alphanumerics) and only when they are old enough that no write can still be using them. The test ages two matching files by an hour and expects 2. It keeps a fresh matching file, another file's temporary (`.CDDB.ini.…`), a seven-character suffix, a suffix containing a dash, and a name without the leading dot. The real settings file and the lock must also survive, and the key must still read back.

Reading needs two tolerances for files edited on Windows. The first is a UTF-8 byte-order mark before the first section header, with plain and CRLF line endings. If the mark is left in place, `[Output]` isn't recognised and its keys vanish. The second is quotes: a value wrapped in one matching pair of double or single quotes loses that pair only. So `""v""` becomes `"v"` and `""` becomes empty. A lone leading quote, mismatched quotes, and quotes in the middle of the text are kept as written. That keeps values that legitimately contain quotes intact.

I'll add these as rows in the existing read case table, next to the length-cut and NUL cases. Those existing rows should keep passing unchanged, so I'll check that quote handling doesn't alter how the 1023-byte cut, the UTF-8-safe cut and the NUL cut behave.

Related work elsewhere is probably needed. The app-level test expects a quoted value to be read without its quotes and a Windows-1252 host name to come back as UTF-8. That conversion belongs to the settings layer above this reader and needs a look there. The fork test needs `sys/wait.h`, and the ageing helper uses `AT_FDCWD` from `fcntl.h`.